The tone model depends on the settings layer. A tone request carries the stored "MPH/KPH" text, and the Doppler code asks the settings code whether that text means miles per hour. Tone code and its tests have to know the settings string rule, so that rule leaks far beyond settings. The request should carry only whether its speeds are in mph. Generic helpers should live with the code that owns them, not under settings or platform.

Today ToneRequest holds a QString unit. speedInMph in DopplerModel passes that string to Settings::unitIsMph, which treats only exactly "MPH" as miles per hour. So DopplerModel includes SettingsKeys, and the tone tests need rows for "mph", an empty unit and "MPH ". The string is read in withStoredSettings, which is the one place stored text becomes a request. That is where the string should be interpreted. Then the request carries a plain bool milesPerHour, defaulting to true, and speedInMph takes the bool and no longer needs the settings header. A converter inside the tone code would only keep the coupling.

Beyond the model, every test that builds requests switches to true or false, and the case-sensitivity rows move out of the tone tests. The rule now belongs to Settings::unitIsMph, so those rows probably belong in settings tests; that needs a look. Separately, NumberText goes under tone, and Fonts and TypedLineEdit go under widgets, so their includes change. In this test I check that a stored "MPH" yields milesPerHour true and a stored "kph" yields false. That pins down that a stored "kph" is not miles per hour, though not that only exactly "MPH" counts.